Tables in parsed HTML are currently flattened: the text of every cell, header cell and caption comes out as ordinary text sections in the page's top-level section list, in source order. The row and column structure is lost, a caption placed after the rows ends up below them, and header cells keep no alignment of their own. The document model should hold each table as one block with rows and cells, each cell holding its own content. The caption should read above the rows, and header cells should be bold, not underlined, and centred. Text after the table must return to the surrounding styles. A paragraph that starts a cell should not add leading space.

Today the reader writes table content straight into the document's top-level sections. The paragraph-space test for `<TABLE><TR><TD><P>text` expects `Kinds()` to be "T", a single text section at top level. The mixed test expects `Texts()` to be "ab|c|cap|afterx\2y\2zw", with the caption after the cells because that is where it sits in the source. `Find` only scans `List.Sections`, which works only because nothing is nested yet. Once tables become real blocks, both tests describe the wrong model.

With tables as their own block, the top level of that first document holds one 'B' section. The cell's own `Sections`, reached through `Rows`, `Cells` and `Cell`, should hold exactly one text section, "text". I am pinning that count on purpose: a `<P>` at the very start of a cell must not add a paragraph-space section. That is the edge case this test is named for. In the mixed document, top-level `Texts()` now gives only "afterx\2y\2zw". To keep checking that nothing is lost and that the caption shows first, the test utility needs a walk that goes into tables. I add `AllTexts()` over `List.Walk` and make `Find` use the same walk. I also teach `Kinds()` to report 'B' and replace the hand-written layout dump with the shared dump, since a flat loop cannot describe nested cells.

For the header cell I reach it directly at row 0, column 1, instead of through `Find`. That makes the test state where the text lives, not just that it exists somewhere. It should be "c", bold, not underlined, with `Justify` centred. The check that "after" is not bold stays, because styles pushed inside a cell must be restored once the table closes. The form and map assertions after the table keep their existing expectations.